Today any start-up failure in the desktop shell ends the process on the spot with status 101. This covers a missing main-window configuration, the context thread failing to start, the context panicking, and a window that cannot be built. Because the exit happens deep inside the code, callers and tests cannot see the failure as a value, and nothing unwinds. The web-view layer's run also returns nothing.

Start-up should report failure by returning a status. The message should still be written on standard error and the status should still be 101, so the program's visible behaviour stays the same.

The initialization-script option that says "main frame only" is ignored, which is misleading, and it should go.

Right now the shell's `fatal` prints the message, flushes standard error and calls `std::exit(101)`. It is marked `[[noreturn]]`. `build_context`, `configure_main_window` and the shell's `run` all lean on it, so nothing above them ever sees a failure. `App::run` is void and just runs the loop until the last window closes. `WindowBuilder::initialization_script` takes a `main_frame_only` flag, but its own comment admits every script also runs in same-origin frames. Every caller passes true anyway.

I'll turn `fatal` into `fail`, which writes the line and returns the failure status. That status becomes a named constant in the framework header, so the shell and the framework agree on 101. `build_context` returns an optional, and the shell's `run` returns an int. The harder case is `configure_main_window`: it runs as the setup hook inside the event loop, so it can't just return up the stack. An error text returned from setup already stops the program, but run then writes it as a setup error, and the missing-configuration message should stand alone. So App gets `stop(status)`, which ends the loop and makes `run` return that status, and setup returns nothing after calling it. `App::run` becomes `[[nodiscard]] int` and returns 0, the stopped status, or the failure status after writing why when setup fails. The implementation state needs an exit status field. `main` and the other callers of `run` probably need to return its value now, so I still have to check them.

I'm also dropping the unused flag and rewording the comment: scripts run at the start of every document of the app's origin, frames included, in the order added. Tests should pin down that `stop(n)` makes `run` return n, that a failing setup hook gives 101, and that a normal close gives 0.